Three entry points (CryptGenKey, CryptGetUserKey, and importing a public key from a CERT_PUBLIC_KEY_INFO) each build a key handle by filling in the same fields by hand. The copies have already drifted: the import path never sets the key spec or the exportable flag and relies on whatever defaults the key record has. I want one place that creates key handles, so every handle gets all its fields set on purpose and future changes to the key record are made once. Observable behaviour of the three entry points must stay the same.

Today each of the three functions makes a KeyObject with std::make_shared, assigns context, kind, algId and publicKey (plus keySpec and exportable in the two container paths) one by one, and registers it through Keys().Add to get the handle. CryptGenKey takes keySpec from the request, algId from KeyAlgOf(kind, keySpec), exportable from the generation arguments and the public key from the freshly built SPKI. CryptGetUserKey does the same but reads exportable and the public key from the stored container slot. ImportPublicKeyInfo sets only context, algId, kind and the normalized public key, and leaves keySpec and exportable untouched.

The problem is only duplication and the quiet gap in the import path. I'll add a small helper in the file's anonymous namespace that takes the context, keySpec, kind, algId, exportable flag and public key, builds the object and returns the handle from Keys().Add. I keep algId as a parameter instead of computing KeyAlgOf inside, because the import path derives its algId differently from the two container paths; pushing that logic into the helper would make it branch on keySpec 0 and blur its job. A comment on the helper will say that keySpec 0 means an imported public key with no container key behind it.

For the import path I pass 0 and false explicitly. That only preserves behaviour if KeyObject's defaults for keySpec and exportable are 0 and false; I still need to look at the struct to confirm, and if they differ this becomes a behaviour change I must think about. The context shared_ptr and the public key are taken by value and moved into the object, so call sites copy the context as before, CryptGenKey and the import path move their byte buffers in, and CryptGetUserKey still copies slot.publicKey since the slot must keep its own copy. Returns, SetLastError and failure handling around each call stay as they are.

Tests should pin down that nothing visible changes: a generated key reports the requested key spec, the algorithm id from KeyAlgOf and the requested exportability; a key from CryptGetUserKey reports the slot's exportability and public key; an imported public key has key spec 0, is not exportable and exports the same normalized public key as before. Any other code that builds KeyObject directly probably deserves a look too, so it can use the same helper.